The contrast audit test still builds and checks a welcome view, with its list of recent books, alongside the other windows. That screen is being retired from the app's shell, so the audit should stop depending on it. The test should keep auditing every remaining window by day and by night, without a window that no longer belongs to the product.

Today the ContrastAudit test that opens every window includes ui/shell/WelcomeView.h. Next to the PDF save dialog, it builds a WelcomeView, fills setRecent with the first two books' titles, resizes it to 900 by 600 and shows it. It then passes it to audit.window under the name "welcome" along with downloads, settings, about and save. With the welcome view going away, the include, the setup block and the audit call all have to go. Otherwise the test either fails to compile or keeps checking a window users never see. I considered keeping a placeholder check, but an audit of a screen that no longer exists has no value.

The other windows in the loop stay exactly as they are, and so does the QTest::qWait(50) after the dialogs are shown. The books vector still serves the save dialog's file name, so it is still used. Beyond this file, I still need to confirm that nothing else, such as MainWindowController or the build lists, refers to WelcomeView. After the removal, the test should still pass for every remaining window in both day and night modes.